The upload client's handling of a backend that replies before the whole request body is sent cannot be tested today. The fake server can only answer once it has read the full request. It needs to be able to reply early and then keep reading, close its own side, stop reading, or reset the connection. Then tests can confirm that a complete early reply is returned at once, and that a failure to send the rest of the body counts as a failed upload.

The test server's Script can already pause after a set number of bytes and run on_pause, but it only writes its reply after the full request. So I cannot exercise the new client rules, under which an early reply head followed by a send failure is HttpFailure::Send, while a reply that came in full before the connection ended stands as the result. I am adding reply_after, defaulting to SIZE_MAX like pause_after so existing scripts behave as before. I am also adding an enum, AfterEarlyReply, with four choices for what happens after the early write: keep reading and drop the rest, half-close and then keep reading, hold the connection open without reading until stop, or reset at once. The reset drops unread bytes and all.

The server loop still needs a look to honour these fields. The test should pin five cases on a 16 MiB file. The file changing mid-send, a reset, and a stalled reader each give "Watch-folder upload failed". A complete 413 after a half-close or after drained reads comes back as the result in under a second.